The read benchmarks check each timed read by comparing per-channel sums of doubles against sums computed from the values written. That check is weak and constrains the benchmarks. A small wrong value next to large ones can vanish in rounding, and a sign-of-zero difference never shows. The check is also tied to one exact order of additions, and the timed loop pays for floating-point additions that depend on one another. I want each timed read verified by an exact, order-independent, cheap checksum of the values read, and the header comment updated to describe the verification.

Today `expectedSums` builds, once per process, a vector of doubles holding each channel's physical values summed in record order. The record-by-record read, the bulk warm read and the channel-by-channel read each sum what `GetChannelPhyData` returns into their own vector of doubles and call `SkipWithError` when it differs from the expected one. Exact equality of double sums only works because every loop adds in the same record order. The bulk loop has to add each value straight into `sums[c]` for that reason, even though it gets 4096 values at a time and could add them into a local total.

As a correctness check, a double sum hides too much. A channel holding the time, near a million, swallows an error in the low bits of one value. A value decoded as -0.0 where 0.0 was written adds up the same. A NaN would make the comparison fail for any read, correct or not. And the sum costs time the benchmark measures: every floating-point addition waits for the previous one in its chain.

I will add the raw 64-bit patterns of the values instead. A small helper, `bitsOf`, copies a double into a `uint64_t` with `memcpy`, which is why `<cstring>` is needed. The expected checksums and the per-read checksums become vectors of `uint64_t`, and each sum is taken modulo 2^64, which unsigned overflow gives with well-defined wrap. Integer addition is associative, so the order no longer matters. The bulk loop can then total each 4096-value batch in a local `sum` and add that to `sums[c]`, a short independent loop the compiler can vectorise. The channel-by-channel loop keeps its local `sum`, now an integer. Any single wrong bit in one value changes the checksum. Two compensating errors could in principle cancel, but that is very unlikely, and the header says every value is also checked once against what was written, so the checksum only has to catch a timed read that goes wrong. I considered hashing or a CRC, but they cost more per value and need an ordering again, and that would bring back the order constraint.

The checksum compares bits exactly, so `physical(map[n], r)` and the decoder must agree bit for bit, including the sign of zero. The decoders in the other file are being reworked, with a new signed-value shift (`signLeft`) and shared record windows. This is what makes the stricter check worth having now: it will catch a difference in a signed value's low bits or in a window reused at the wrong offset, which a double sum could absorb. The test of the library itself is being grown to 5000 records, beyond four runs and four windows, and that covers the window logic more directly.

The error message changes to say "checksums" rather than "sums", and the long `SkipWithError` line is wrapped. The header comment changes to describe the two checks: each value checked once, each timed read by a checksum. The comment claiming one sum per channel avoids a dependency chain goes, since integer additions make that concern moot. I still need to confirm that the one-time per-value check the header describes exists and covers every channel kind. I also need to confirm that the cold variant shares `readAllChannels` and so gets the change too.

What the benchmarks should pin down: all three warm read paths and the cold path finish without `SkipWithError` on a correct library. If a deliberately wrong decoder, for example one that flips a low bit of a signed integer channel, is swapped in, the checksum mismatch is reported. The throughput figures should drop little or not at all from the cheaper verification.